When an open stroke runs between two separate parts of the pixel graph instead of dangling from one, its farthest pixel from the graph sits in its middle. Today the trace walks down from that tip to the graph on one side only. The other half is left over and gets traced piecemeal from its own middle on later passes, and its last short piece is never traced at all. Such a stroke should be traced in one pass as a single edge from graph to graph, with a junction at each end. Dangling strokes should keep their free-end behaviour.

Right now `trace_layer` finds the pixel `best` with the largest graph distance `m`. It runs one ridge walk from level `m - 1` down to 0, each step keeping the deepest-stroke pixels it can reach, and then attaches the walk's last front to the graph. An end that lands on an earlier open stroke becomes a cluster of graph pixels within four steps. An end that lands on a boundary is spread until a second label shows. The tip then becomes a node by itself. That fits a dangling stroke, whose free end really is the farthest point. For a stroke that bridges two parts of the graph, the farthest point is the middle, and the half that was never walked is left for later passes to chip at.

There is also a quieter fault inside the walk. At the middle of a bridge both directions lead down, so a front can split across both sides, and the walk then ends with two half-walked ends. I plan to restrict each new front to the pixels 8-connected to the chosen end pixel. I need a small flood-fill helper for that, which returns the whole set when the start pixel is not in it.

First I pull the walk loop out into its own function. It takes the starting level and the set of pixels to avoid, and it returns the last front, the end pixel, the fronts in order (for the boundary spread), and the first step. The attach logic moves into a second function so it can be applied to each end. After the first walk I run a second one from the same tip over the first walk's path plus its front. It starts at level `m` rather than `m - 1`, because the other side may begin on the tip's plateau, one step beyond the tip's window. To keep it from sliding down the first walk's flank, it must avoid pixels on the first walk's side of the tip, meaning a positive dot product with `first_step - best`. That blocking applies within a chessboard radius of `2*width + 2`, where `width` is twice the tip's stroke depth, clamped to at least 1.

I don't want to guess from the stroke's shape whether it is a bridge, so I judge by result. The stroke counts as a bridge only if the second walk's front is non-empty, its end has graph distance 0, and that end lies more than `2*width + 8` (chessboard) from the first walk's end. In every other case, such as a dangling stroke whose second walk just curls back near the first end, I fall back to exactly the old single-ended result. When it is a bridge, both fronts become ends. The second walk's path, minus both fronts, replaces the path, and each end is attached in turn. The four-step cluster filter uses that combined path, so neither end reaches back into the traced middle.

The edge cases I need to watch are these. The second walk may run out of candidates and return an empty front. One end may hit an earlier traced stroke while the other hits a boundary. The shared `ends` set is filled by both attach calls, but the junction conversion skips pixels that are already junctions, so running it twice is harmless. Beyond this file, a stroke touching no graph at all is now measured from one of its ends by the distance computation, and the open-stroke drawing now comes out with one region in the network tests, so those expectations need updating.

Tests should cover three things. A bridge stroke should be traced in one pass, with junction pixels at both ends and its middle line as edge pixels of the pair. A dangling stroke should keep its tip node and a single attached end. An isolated stroke, measured from its end, should be traced back along its middle, with edge pixels for x from 8 to 43 on row 10 and a junction at (45, 10).